SVG import refuses any shape filled or stroked with a pattern and reports "pattern fills are not supported". Patterned shapes are common in real files, so those whole documents fail to import. Importing should paint such shapes with their tiles placed as SVG says: pattern units, content units, viewBox, x/y, patternTransform, and attributes inherited through href. It should still refuse, with clear messages, the cases it cannot handle sensibly. Those cases are patterns on text, patterns that contain themselves or what they paint, href loops, and tiles too tiny to matter.

Today Paint fails on any url() that resolves to a pattern element, and the refusal test pins this with a single "pattern" case expecting "pattern fills are not supported". Supporting patterns means Shape has to send fill or stroke patterns outside clip paths to a separate PatternedShape route. That route probably renders the tile content into a raster held in a group. Paint then only sees a pattern reference where shapes don't go that route, which is text. So its message becomes "patterns on text are not supported", and I replace the old refusal test case with one for text.

A pattern's attributes come through href the way gradients' do. I'm lifting the gradient loop into a shared HrefChain that takes the allowed element kinds and a noun for the message, rather than copying it. It keeps the existing guard: a node already in the chain, or a chain longer than 32, fails with "<what> that refer to each other in a loop". Two patterns pointing at each other must give "patterns that refer to each other in a loop". Recursion is a separate hazard. A pattern whose tile paints with itself, reaches itself through an href'd pattern's stroke, or uses the very shape it fills must fail with "a pattern that contains itself" and must not recurse forever.

The other edge is size. A 0.001-point tile over a 90-point rectangle means about eight billion tiles, each far below a pixel. Drawing them is pointless and costly, so I refuse when tiles outnumber the picture's pixels. The refusal tests should pin each message. The import tests should check tile placement by reading the middle row of the raster for each of units, transform, x, bounding-box units, viewBox and href, plus a 180° rotation that lands on the same stripes.